The options dialog "参数设置" has no way to change how the desktop lyrics look. Their font, size, boldness and their normal, highlight and outline colours can only be changed somewhere else, or not at all, while every other look setting lives in this dialog. I want a desktop lyrics tab in the options dialog. It should show a sample line half sung in the current look and let me choose the font and each of the three colours. The choices should apply on "确定" like the rest of the dialog, and nothing should change on "取消".

The options dialog today builds four tab pages: display, lyric folders, pictures and file associations. It fills them in fill() from the session, the list files and the registry, and confirm() writes the picture list, the lyric folders, the associations and the settings in that order. The desktop lyrics' look is a DesktopLyricSettings record owned elsewhere, and the dialog has no access to it. So the first need is a way in. I'll give OptionsServices two std::function members, one that reads the record and one that hands it back. Both default to empty, so existing callers and tests keep building. When desktopLyrics is empty, the constructor skips the new page and LabelDeskLyric stays null. fill() and confirm() test that pointer and do nothing for the page in that case. FrmSet grows to five entries for the fifth page.

The page copies the display page's pattern. It has a framed, centred label as the sample, a "字体…" button, and three colour buttons for normal, highlight and outline. I'm making the colour buttons table-driven with a pointer to a QColor member of DesktopLyricSettings. That way one chooseDesktopLyricColour handles all three, and showDesktopLyricSample can paint each button's icon from the same table kept in m_desktopColours. The sample's text is half in rich-text highlight colour and the rest in the normal colour through the palette, so one label shows both colours at once. The outline colour only appears on its button's swatch.

The options choosers already have a private swatch helper that paints a 16×16 filled pixmap as an icon. I need the same thing on the lyric page, so I'll move it into a shared colourSwatch in its own header and have both places use it, instead of keeping a second copy.

The font chooser returns a font plus a colour. Here that colour is the normal colour, the colour of lines not yet sung, and I'll say so in a comment. Several edge cases matter. The chooser may return a font whose pointSizeF is not positive, for example when it was given in pixels, and then I keep the old size. An invalid colour must leave the normal colour untouched, and the colour chooser's invalid result is ignored the same way. Both chooser calls can spin an event loop, so a QPointer guard checks that the dialog still exists before touching members, as chooseFont already does.

In confirm() I must not write back the whole copy taken at fill time. The desktop lyric window may have moved, been locked or closed while the dialog was open, and the record probably carries that state too. So I'll read the record fresh, copy over only the six look fields (family, size, bold and the three colours), and hand that to setDesktopLyrics. It goes after the associations and before the settings save, and the header comment that lists the order of applying should say so. Because the look is not a file write, it can't fail. It also means that if the settings write then fails and the dialog stays open, the look has already been applied.

Tests should pin down that the page is absent without the services. They should check that fill reads the look and the sample shows it, and that a chosen font with no positive size keeps the old size. They should check that invalid colours change nothing and that "取消" never calls the setter. Finally, on "确定", fields outside the look, changed in between, must survive while the six look fields are replaced.